The C++ sources do not match the project's formatting style. Include order, line wrapping at the column limit and the spacing before namespace-closing comments vary from file to file. Bring every file into line with the configured formatter so that later diffs show only real changes.

The URIs header lists the buf-size include after core/lv2.h. That breaks alphabetical order, which the formatter's include sorting would fix. The atom URID declaration wraps earlier than the column limit needs. The closing brace uses a single space before "// namespace KAMO". The plugin source, the transport and control-port files, and many widget headers and sources show the same drift. Wraps are broken early, short one-line bodies are split, if/else statements sit on one line, and the namespace comments have one space. The cause is probably that these files were never run through clang-format, or were edited by hand afterwards.

I will reformat the files mechanically and not hand-edit selected spots, so that the tree matches exactly what the formatter produces and the next run is a no-op. Nothing changes in behaviour. Declarations, initial values and call arguments stay the same, and only whitespace, line breaks and include order move. The include reordering in this header is harmless because these LV2 headers each stand on their own. The check that matters is that the build still compiles and that running the formatter again changes nothing.